Several test files and the host tool each keep their own copy of the workaround that stops Xlib's default error handler from ending the process under Xvfb. Each copy differs slightly in dlopen flags and once-only behaviour. We want one shared behaviour that every caller uses, so these headless runs act consistently.

In this recording support file, Hover's constructor calls a local ignoreXErrors. That function dlopens libX11.so.6 with RTLD_NOW, looks up XSetErrorHandler, and installs a handler that returns 0, guarded by a static so it runs once. Other copies behave differently. The host editor uses RTLD_NOW | RTLD_GLOBAL with no guard. The menu test asserts that installation worked. The shared test header uses RTLD_LAZY. Keeping four variants in step is fragile, so I'm replacing them all with hostkit::tolerateXErrors from tools/host/XErrors.h, which the host tool already needs. Putting it there, rather than in the test header, lets both the host and the tests reach it.

Here I drop the anonymous namespace and the dlfcn include, and Hover calls hostkit::tolerateXErrors before it adds the component to the desktop. The shared version probably should stay cheap and harmless to call repeatedly, since constructors and SetUp call it many times. I still need to check that it does. The existing Hover-based tests, run under Xvfb, should still pass without the process exiting on BadAtom errors.